When a page's fetch of a bridge call fails, for example because the page's own code wraps fetch and throws, or because the answer body breaks while it is read, the bridge sends the same call again by message. The first request may still have reached the program, before the copy or after it. Today the command then runs twice and the page can get two answers. What is wanted is that a call resent this way runs only once and settles once with its own answer. A navigation must also forget a window's outstanding calls.

Today both entry points, the fetch request path and the message path, end up in route_invoke. It checks the invoke key, asks the authority for a decision and builds a CommandResponder from the sink it was handed. Nothing links a call that arrives by fetch to the same call arriving again by message. When the page's fetch fails after the request has already gone out, the bridge's fallback resends the call by message. The command handler then runs once for each arrival, so a counting command counts twice, and the page may be answered twice or by the wrong path.

I want a per-window memory of calls in flight, kept in a new CallMemory member. route_invoke hands it the arrival, keyed by command, the record's origin, callback and error. If this is the first arrival, it gets back an AnswerSink and the call runs as before. If it is a copy of a call already running or already answered, it gets nothing back and returns early without deciding or running anything. The memory is then responsible for answering the copy by the path the copy came in on. I key on callback and error together with command and origin because the page reuses those ids when it resends, and the ids alone might collide across commands. That is probably why the command is part of the key too.

Because one answer may now have to reach more than one delivery, the fetch responder and the script responder both, the lambdas passed in become AnswerDelivery callbacks that take a const CommandAnswer reference. They can no longer take the answer by value and move from it. answer_by_script changes the same way. On the Raw branch the channel send copies the bytes into ChannelData and no longer moves them out, since the same answer may be delivered again. The copy is the price of sharing an answer, and I accept it.

Navigation matters. A new document has its own callbacks, so on_navigation now tells the memory to end the document for that label before it clears the listeners. Otherwise a call in the new document could be taken for a copy of a stale one with the same ids. There are two orders to handle. The copy may arrive while the original is still running, which is why the test program's test_slow answers later from another thread. Or the copy may arrive after the original was answered, in which case the memory must still have the answer to give back. The exact shape of CallMemory, how long it keeps answers and how it bounds that, still needs settling in its own file.

Tests should drive a real page whose fetch is replaced in several ways: left alone, a wrapper that throws after sending, and an answer body that breaks while it is read. Each case checks that test_count runs exactly once, which test_counted reports, and that the promise settles with its own answer. They should also check whether the direct fetch read an answer too, and that the page logged no warnings or errors. The slow case pins down the copy arriving before the original answers.